The calibration can tune cell duration, intensity spread, storm frequency and the level-1 repetitions, but it cannot change how long storms last. Fitted sets often get hourly persistence and wet-spell lengths wrong at a correct mean depth. It needs a storm-duration factor that moves persistence without moving the mean. The factor should also appear in the season report, the progress output and the Python callback.

Knobs holds five values: three multiplicative factors and two repetition counts. Only operator== is defaulted. The optimizer keeps its own five-element bounds, its first steps and a cache keyed by a hand-built tuple of the five values. I want a sixth factor that stretches the mean storm duration while keeping the cells per storm. In the fitted set that means dividing kappa and phi by the same factor, so kappa/phi, nu and mu_x stay fixed and the mean depth is unchanged. I put it last so the positional initializers for the first five still mean the same thing. I also default operator<=> on Knobs, which lets the scorer key its map on Knobs directly. Otherwise I would have to widen the tuple and keep it in step by hand.

Elsewhere, kKnobCount becomes 6, and the bounds, first steps, coordinate conversion and Pull each get the new factor. The report, the progress printout and the Python dict need it too. Tests should check three things. All factors at 1 give the fitted set bit for bit. Storms twice as long lower the lag-1 autocorrelation and the dry probability but keep the mean exactly. The factor composes with cell duration by scaling kappa and phi by itself alone.